The test fakes each carry their own copies of the same helpers: a gate that holds a fake's call until the test releases it, a way to start a task and let it run on by itself, an in-memory recording repository, a camera error code extractor, and ffmpeg/ffprobe sample and probing code. The copies drift, and the gate polls on a short timer instead of waking when it opens. I want these shared from the test support folder so each fake and test uses one definition. The fake camera service's behaviour should stay the same: its gates start open and the test may close them.

Right now the fake camera service header defines its own gate. That is a TestGate struct with an open flag and a waiting count, plus a passGate coroutine that increments waiting, sleeps in 2 ms steps through QCoro::sleepFor while the gate is closed, and then decrements. It is the only reason the header pulls in QCoroTimer and chrono. Other test files include this header just to reach TestGate and passGate. One is the gated user repository. Another is the memory recording repository that sits inside a controller test. So the gate ends up as a by-product of the camera fake.

I'll move the gate into a support header of its own, gate.h, as a Gate type. Its constructor says whether the gate starts open or closed, and it has close() and a wait() task. Every fake here needs its gate open unless a test closes it, so the three camera gates are built with Gate::Initially::open. Spelling that out at construction is clearer than a bare bool flipped later. Callers change from passGate(x) to x->wait(), and tests change from setting open = false to calling close().

I'm not keeping passGate as a wrapper around the new type. The whole point is one definition, and callers in the user repository and camera session tests are changing anyway. I also need to check whether any test still reads the waiting count. If one does, Gate has to expose the same information, and I still need to look at how those tests use it.

Other files move at the same time. The track/runAlone pair goes into running_task.h, and startFailing is rebuilt on a variant that notes the failure text. MemoryRecordingRepository gets its own support header and will need Gate for its insert gate. codeOf becomes cameraErrorCodeOf. The ffmpeg sample generation and ffprobe probing move into support headers as well.

For tests, the existing suspend test already covers the gate. It closes disposeGate, starts suspend alone, and expects the close to be shared, so it must still see the task pending until the gate opens. Discovery and initialize must still pass straight through when the gate is left open.